The drawing surface does a lot of filling work whenever a caller clears it or grows it, even when nothing is ever drawn or shown in between. I'd like that work to happen only when the image is actually shown or drawn on. What a caller sees must not change: every background change, clear, growth and release should appear in the order it was asked for. The colours shown must match what the caller expected at each step.

The surface takes a background colour through SetBackground and grows with EnsureSize. Clear and Release also change it, and FilledBox draws on it. Image hands out what is there. I need to check how eagerly the current ImageSurface fills. My guess is that each Clear and each growth repaints pixels straight away, even when another clear or resize comes right after. I want to record those requests as pending and fill only when Image or a drawing call needs the pixels. The risk is that deferring them mixes up their order.

The tricky case is a background change that comes after a Clear but before a growth. The area cleared earlier has to keep the old colour, and only the newly grown area takes the new one. So I can't just remember the current background and paint everything with it when the pixels are needed. A Clear that comes after drawing has to erase the drawing, even when a growth comes after it. After Release, a smaller EnsureSize must give an image of exactly that size, filled with the current background, and nothing from before may be kept.

The test should exercise those sequences and read single pixels back. The colour words are already worked out for the values passed in: 0x0000FF is red, 0x00FF00 is green, and 0xFF0000 is blue. The test needs two checks on the old region and the grown region after the background changes without a clear. It needs another after a FilledBox that is later wiped by a Clear. It also needs one on the size and fill after Release followed by a 60 by 60 EnsureSize.